In the simulated Gen1 controller, when one program disconnects, the JTAG pins drop even though another program still counts as a user in register 15. And the final release (command 22) leaves the pins and the user count untouched. A program's disconnect should keep the pins with the chain while others remain. The last user's release should reset the count and free the pins.

Right now cmdDisconnect always calls m_chain.setConnected(false), whoever else is using the adapter. cmdRelease only bumps m_releases. So the simulator's behaviour doesn't match a controller that keeps a user count in register 15. I'll make the disconnect conditional: it releases the pins only when m_regs[15] is below 2, meaning this program is the only counted user or none is recorded. I won't decrement the count here. Programs appear to set register 15 themselves through command 34, so I'll leave that bookkeeping to them. cmdRelease will keep counting, zero m_regs[15] and drop the connection. The release stays unconditional, because it is the last user's act.

The test should pin down both paths. With register 15 at 2, command 15 leaves tap_connected at "1". With it at 1, the same command yields "0". After command 22 is sent, register 15 reads back 0 through command 35 and the tap stays disconnected. I'll rename the existing TrstAndDisconnect test to cover release too.